When exact date-times are enabled but the axis has no increment, the label-width measurement still cuts the end values to whole steps. It then measures labels that are never drawn, for example "0" instead of the real "10" and "28" ends. Label room should match the labels that Draw actually paints.

Today Draw works out the exact date-time step table entry inline. It only does so when IsDateTime, FExactDateTime and a nonzero FIncrement all hold. It looks up FindDateTimeStep(FIncrement) and then walks up the table while Step exceeds the entry's value. MaxLabelsWidth uses a looser test, IsDateTime && FExactDateTime. With no increment it therefore truncates A and B to multiples of Step even though Draw treats the labels as non-exact. The two places disagree because they decide "exact" differently. Copying the condition again would invite the same drift, so I'll pull Draw's logic into a const member, ExactDateTimeEntry(Step), which returns the entry or -1. Draw and MaxLabelsWidth will both call it, and the header declares it protected. MaxLabelsWidth then only rounds for exact dates when the entry is non-negative.

The period-function code in another file also relies on FindDateTimeStep. It should probably not share the axis's within-a-second tolerance, because a 1.5 s period must not snap to 1 s. That file gets its own strict lookup. The test should pin down the case with no increment, ExactDateTime on and RoundFirstLabel off, on a span from 00:10 to 18:28 with format "n". The width must be the wider of "10" and "28" plus a space.